When a settings file is in Windows-1251, saving it re-checks the finished text. If those bytes would be read back as UTF-8, the save writes them converted to UTF-8 so that the file keeps the same characters. Today this check lives only in the settings saver, beside the encoder, and it works by decoding the text again. Anyone else who encodes a Windows-1251 text with the encoder can write a file that reads back with other characters. The encoder should keep this promise itself, for every caller.

At present `EncodeSettingsText` writes a UTF-16 form behind its byte-order mark and returns Windows-1251 or UTF-8 text unchanged. `DecodeSettingsText` chooses UTF-8 for unmarked bytes when they contain a byte of 0x80 or above and are well-formed UTF-8. Otherwise it chooses Cp1251, using the helper `HasNonAscii`. The saver guards against the round trip by calling `DecodeSettingsText` on its own output and switching to `Cp1251ToUtf8` when the decode comes back as something other than Cp1251. That guard is indirect and exists in one caller only.

I'll replace `HasNonAscii` with one predicate, `ReadsAsUtf8`, meaning "not ASCII and valid UTF-8". The decoder and the encoder will both use it, so the two cannot disagree about the rule. Moving the comment about Windows-1251 and UTF-8 onto that predicate fits. In the encoder, a Cp1251 text that reads as UTF-8 is returned through `Cp1251ToUtf8`; this needs the Cp1251 header. Decoding the result gives UTF-8 carrying the same characters. Pure ASCII stays untouched, because it decodes as Cp1251 either way.

The saver then shrinks to a single `EncodeSettingsText` call. The header comment of the encoder needs to describe the new behaviour. Unicode needs an `IsAscii`, ideally sharing a fast ASCII scan with `IsUtf8`, because most settings files are mostly ASCII.

Tests should check three things. A Cp1251 text that is valid UTF-8 must encode and decode back to the same characters. An ASCII text must pass through unchanged. For `IsAscii` and `IsUtf8`, a multibyte sequence placed at any offset within ASCII text must be judged the same, including offsets that cross the eight-byte chunks.